The integer readers are about to stop going through the C library's strtol and strtoll and use their own conversion, because the library call dominates the time spent on short lines and C23 libraries read 0b101 as binary. The fuzzer does not yet check this. It confirms only that an accepted value reads back to itself. It never checks that the value is the one ISO C strtol would give, with saturation at the type's range, or that every rejected line is one strtol would also refuse. The fuzzer should check both for every line a call consumes.

Right now check_value looks at three things: how many lines a typed call consumed, how many prompts it printed, and whether an accepted value survives check_reread. That is enough when parse_int and parse_long_long delegate to strtol and strtoll, since the library defines the meaning. With a hand-written parse_integer it is not enough. A conversion that wrongly rejects "0x1f", reads "0x" as hexadecimal, mis-saturates near the limits, or accepts a stray trailing character would still round-trip. So the fuzzer needs an independent reference: strtoll on the same line, with base 0 for int and base 10 for long long, then clamped to T. I use strtoll rather than strtol because long may be 32 bits. A line counts as a number only when the end pointer moved and nothing but whitespace follows. I also refuse a 0 followed by b or B after an optional sign, so a C23 library's binary reading does not leak into the reference. ISO C before C23 has no binary form.

The check walks call.span line by line. Every line except the last must be rejected by the reference, because each one cost a prompt. The last line must be a number equal to v when the call accepted, and a non-number otherwise. To know which case applies, check_value needs an accepted flag. It is set only in the branch that already calls check_reread.

There are edge cases. When an allocation failure fired, the final line may be numeric but was never parsed, so I skip it then. The span may end without a newline at end of input, so the last line runs to the span's end, and an empty span checks nothing. The whitespace set passed to strspn should match what skip_space accepts, which still needs a look. The check applies only to int and long long. Other T go through unchanged, which I guard with if constexpr.

The harness needs <algorithm> for std::clamp and <type_traits> for std::is_same_v. The library file no longer clamps, so it drops <algorithm> and adds <type_traits> for make_unsigned_t. What this should pin down: every line agrees with strtol. That covers saturation at both ends, "0x" without a hex digit reading as zero followed by junk, octal after a leading zero, and 0b never being accepted.